An allocation account read from an MD-file opened OLD can hold any words. Today the account dump and the filing of a freed area seem to trust those words. Lengths, distances and totals of free areas near the edges of 32 bits can wrap, and a count word that is negative or larger than its block can send a freed area outside the block, into another file's block or beyond. The dump should print the true values however wide they get. A freed area should always land inside file 1's own list, so a damaged file cannot corrupt its neighbours.

The free-area account keeps a current area in words 3 and 4 and a chained list of blocks. Each block starts with a link word and a count word, followed by start/end pairs. ACCOUNT_DUMP prints each area's start, its length and its distance from the previous area, then a total of the internal lengths. FILE_FREE_AREA puts a returned area into the next entry of the block, chosen by the count word. Both use the words exactly as they come. An OLD open brings those words in from the file unchecked, so nothing stops an end of INT32_MAX beside a start of INT32_MIN.

For the dump, the cause is plain 32-bit arithmetic. Length is end minus start, distance is start minus the previous end, and the total adds the lengths. Near the limits each of these can overflow, and in C++ signed overflow is undefined, not just wrapped. I do not want to clamp or reject the damaged account. The dump exists to show what is there, so I mean to do the sums in a wider type and print the real value. A current area spanning the whole word then shows length 4294967295. A listed pair (most, least) shows −4294967295. A distance measured back to INT32_MIN shows 2147483649, and the three lengths add up to −3. The columns have to be wide enough for ten digits and a sign. A current area whose end lies before its start, or one of zero length, is not printed, as before, and the listed part still reads "None" when it is empty.

For filing, the count word is the index. A block of length L holds (L − 2) div 2 entries. Any count outside 0 through that number makes the write address leave the block. I will not treat a bad count as an error return. It is more useful to read it by what it can mean. A negative count means no entries are in use, so the area goes into the first entry and the count becomes 1. A count at or beyond the capacity means the block is full, so the code takes a fresh block from CD-array 10's next-block word and links it from the full block's first word. The area goes there with count 1, and the old count word stays as it was. This keeps every write inside blocks the account owns. It also follows the path that already handles a genuinely full block, so no new branch of behaviour is needed.

The edge cases I want pinned are INT32_MAX, capacity + 1, exactly the capacity, zero, −1 and INT32_MIN. For the full cases, the last word of the block must stay untouched.

The same concern runs through other code that trusts file words: the close writing the account back at ISAV, transfer pointers near INT32_MAX, and the fuzz harness, which now dumps the account and takes and returns an area. Those are probably being tightened alongside, and they still need a look to confirm they agree with this reading.

The dump test writes the current area and a block with listed pairs through NCDW01, captures the dump output and compares everything after the "Internal free areas" header. The filing test clears both files' blocks and sets file 1's count as each case requires. It gives file 1 a current area so the freed area goes into the list. It checks that file 2's first block words stay zero, that words 3 and 4 still hold 5000 and 5010, and that the area sits in the first entry or in the fresh linked block as the case demands.